When someone taps a playlist in the playlist picker, the check for whether that playlist already holds the song or album is tangled up with everything else. The album check sets the global "held tap" flag as a hidden side effect. The song check sets it inline. The same routine then builds and shows the alert. This makes the check hard to reason about and impossible to exercise on its own. I want the check to be a plain question with no side effects, and the caller to decide about holding the tap and alerting. What users see must not change. This file also needs to follow the project's renamed helper and hook headers.

Today `checkPlaylistPick` does four jobs in one pass. It finds the playlist whose name matches the tapped cell's title. It decides whether that playlist already holds the context item. It picks the alert text. If `tweakState.pendingDuplicateTap` ends up set, it holds the touch end and presents "Add Again" / "Skip". The flag is set in two places. In the song branch it is set inline when a matching title is found and `tweakState.disable` is on. In the album branch it is set inside `checkAlbum`, in the other file, whenever any of the album's media items is already in the playlist. So a reader of this function cannot see from the call why the alert appears for albums, and `checkAlbum` cannot be called just to ask a question.

I'll split the work in two. `checkPlaylistPick` will take only the cell and return a small value: the matched playlist (retained), whether it holds the item, the message, the missing songs, and whether "Skip" should add them. A separate function will take that value and raise the alert. `collectionViewTouchesEnded` becomes the one place that turns "holds the item" into `pendingDuplicateTap = true` and then decides whether to alert. `checkAlbum` loses its flag write and only reports `found` and fills `missingSongs`. I'm keeping one return value rather than having each branch write the flag itself, because the whole point is that a check should not touch state.

The behaviour has to stay the same. For albums, holding the item and adding on "Skip" are the same bool, just as `addMissingOnSkip` was before. The message still chooses between "This playlist already contains some songs from this album." and "This album is already in your playlist." on that bool. For songs, the loop still requires a non-empty title, a title match, and `tweakState.disable`. The alert is still raised whenever the flag is set, including when it was already set earlier by `collectionViewTouchesBegan`. That is why the caller tests the flag after possibly setting it, and does not test only `holdsItem`.

There are a few edge cases. The lookup keeps the last matching playlist, as before. When no playlist matches, the old code messaged a nil playlist. Now `pick.playlist->items()` goes through a null `Ref`, and I still need to check that it yields nil rather than faulting. The blocks that outlive this call need copies of the kept playlist and missing songs, not references into the pick. So I'll copy the `Ref`s and the bool into locals before building the "Skip" block, as was done with `keptPlaylist` before.

This file also has to move with the rest of the project. The helpers now live under `app::` in `app.hpp`, and tweak state comes from `state.hpp`. The old slot constants such as `kCollectionTouchesEnded` give way to `callPrevious<&collectionViewTouchesEnded>`, keyed by the replacement function. The layout hooks and the benchmarks take that same form as well. `passTouchEndOn` and the began handler change accordingly.

Tests should pin down several things. Checking a pick leaves `pendingDuplicateTap` untouched. A tapped song already in the picked playlist, with `disable` on, swallows the touch end and shows the song message. An album partly in the playlist shows the "some songs" message, and on "Skip" adds exactly the missing songs and shows the notice. A playlist that lacks the item lets the tap through. A tap already held from touches-began still gets the alert. "Add Again" passes the held touch end on to the original handler.